The test that checks ZT_LOG_LEVEL and ZT_MODEL_NUMBER parsing is harder to read than it needs to be. Each row of its case table repeats the variable name and the reader function, so a table of thirteen rows is mostly noise. The real content, the value given and the result expected, is hard to spot. Please tidy the test so each variable's accepted and rejected inputs can be read at a glance and new cases can be added without copying boilerplate. Every case it checks today, the defaults, and the failure messages must stay the same.

The test now holds a single array of anonymous structs. Each entry carries the env var name, a pointer to the reader (ztKlogLevelFromEnv or ztc_state_get_model_number), the value to set (null means unset), and the expected result. A loop sets each value through ScopedEnv and compares the result against the reader's output. This works, but the name and reader repeat on every row. The ten log-level rows and the three model-number rows are really two groups that share everything except value and expectation.

I plan to add a small local lambda, check. It takes the name, the reader, and a vector of value/expected pairs, then runs the same ScopedEnv-and-EXPECT_EQ loop. The body then becomes two calls, one per variable. I keep the failure message in the same form, name followed by "=" and the value or "(unset)", so a failing case still shows which input broke. ScopedEnv stays scoped to each iteration, so one case's value can't leak into the next and the variable is restored afterwards. I'd rather not split the test into two TEST bodies, because the grouping already reads clearly inside one test. A parameterised fixture would be too heavy for thirteen cases.

The lambda needs std::vector and std::pair, which probably means checking that the includes cover them. The cases must carry over exactly. For the log level, unset, empty, "100", "-1", "7x", " 3" and "+4" all give 2, while "5", "0" and "99" parse as themselves. For the model number, unset and "12ab" give 57, and "42" gives 42. Nothing in the production code changes. The test should still pin down the upper bound between 99 and 100 and the rejection of leading space, a plus sign, and trailing junk.